Workers are asked for copies of their tally records far too often, on a schedule tied to every monitor call, including calls between its ticks. This disturbs the run. Copies should be requested only at the monitor's own ticks, roughly once a second, still less often for large tables.

The header comment on AskWorkersForCopies(double now) currently says it runs at every call of the monitor, between ticks too, and asks each worker for a copy every hundredth of a second from the start of the run, less often for large tables. A copy is made between a worker's next two histories. With requests that frequent, workers probably spend a noticeable share of their time copying. A snapshot at the monitor's own cadence of about one second is enough for whatever reads the copies, so I tie the request to the tick rather than keeping a separate, finer clock.

Still to hold: large tables are asked less often, nothing past the end of the run is requested, and nothing is requested when there are no copies (PrepareTallySnapshots/ReleaseTallySnapshots). The caller in the monitor loop probably needs to move into the tick branch, and the interval logic in the implementation needs a look. A test should count requests over a short run and check they match ticks, not sub-tick calls.